A handful of statements in this test file run well past the line length the rest of the project's code keeps to, and several other files have the same problem. The long lines are the data-manager timing comparison and the simulated-server failure scripts. They should be wrapped to match the project's formatting so that diffs stay readable and a formatter run leaves the file untouched. The tests' behaviour must not change.

Three statements in this test file overflow the column limit the codebase seems to use. One is the QCOMPARE of the CollectionTime value against kServerClock.addSecs(60 * (8 + k)). The other two script simulated failures through m_server->script(): onMarker for "zyn_sqlperfmonQry" with error 8134, and onProcedure for "zyn_avg_waiting_task" with error 208. Nothing is wrong with what they do. They just don't match the wrapping style applied elsewhere, where arguments continue on the next line aligned under the opening parenthesis. Other files in the same sweep also move opening braces of function bodies onto their own line, which probably reflects a formatter configuration. So I'd rather match that style exactly than invent my own breaks, and I won't refactor these calls into local variables, because that would mix a real edit into a pure formatting pass.

The edge case is to keep every token identical. That means the same message strings, the same error numbers and the same arithmetic, so the only difference is whitespace. I should keep the continuation lines aligned with the first argument, as the formatter would, so a later run doesn't reflow them again. No test needs to change. The existing tests, batchErrorAppendsNothing among them, should pass as before, and the check that matters is that running the formatter over the file afterwards produces no further changes.